An Element can reach only part of its host header today. Its hotlink Guid is exposed, but the modification stamp, the hotlinked instance Guid, the drawing-order index and the display byte are not. There is also no way to pair two elements in the host or to remove a pairing. Add-ons therefore have to drop down to raw host records for these. Expose the four header values for reading and writing, so that edits go out with the record. Add pairing and unpairing that answer whether the host reported success.

Element already wraps most header fields through getHostRecord and editHostRecord. getHotlinkGuid and setHotlinkGuid convert with Host::toGuid and Host::toGuidRecord. modificationStamp, hotlinkInstanceGuid, drawIndex and displayFlag sit in the same header but have no accessors. I'll follow the hotlink Guid pattern exactly: the getter reads the record, and the setter goes through editHostRecord so the change is marked and carried into makeHostElement. I'll keep the field widths of the header: a 64-bit unsigned stamp, a 16-bit signed draw index and a single unsigned byte for the display flag. That way a negative draw index or 0xFF round-trips without truncation.

Pairing is not a header field. It is a host operation, so it belongs in a request rather than a record edit. I'll fill an API::ElementPair with both Guids and send it with Host::request, under 'PAIR' to pair and 'UPAR' to unpair. The boolean comes from succeeded(), so the host decides the rules. Pairing an element with itself, unpairing two that were never paired, and pairing a detached element that is not in the host should all fail there and not here. The pair record comes from the edit records header, so that include is needed.

Tests should set the four values on a host wall, check that they read back, change them, and check that makeHostElement carries them. After detach the instance Guid should no longer be valid. For pairing, the first element's pair list should hold the second element's Guid after pairing and be empty after unpairing, and each failure case above should return false.